The standalone framework-window tool can only show the first panel of an input file, or run the file and show its output. To screenshot or check a later panel, someone has to click through by hand. I want the command line to accept a panel number after "panel", so the window opens already showing that panel. The usage text and header comment should describe this.

Right now main() needs ROOT and INPUTFILE, builds a t_framewin on the input file, shows it and calls slotMenu(1). When the third argument is "output", it runs the file after a 300 ms single-shot timer. The "panel" mode does nothing special; it is just the default view, which is the first panel. The window already has slotNextPanel, the same action the Next button probably triggers. So the simplest way to reach panel N is to call it N−1 times right after slotMenu(1). That keeps the program's own panel logic in charge instead of the tool jumping to an index by itself.

Edge cases: if no number is given (args.size() is 4 or less), "panel" behaves as before. toInt() gives 0 for text that isn't a number, and the loop only runs while n > 1, so 0, 1 and negative values leave the first panel showing. A number past the last panel simply calls slotNextPanel more times. What happens then depends on that slot, so it still needs a look. The usage string and header comment need updating. A test should check that "panel 3" ends on the third panel and that a missing or bad number leaves the first.